Each parameter's value is kept twice in the processor: once in its own array and once in the published host parameter. Changes reach an open editor through a queue that exists only while a window is open. Keeping the copies and the queue in step is fragile. Host threads, program changes, state restores and windows opening or closing can race, and the engine can end up holding a value that differs from the parameter. I want one place that holds each value, with the engine always following it. This must hold whether a write comes from the host, the editor, a program or a restored state.

Today setParameter checks the incoming value. A value that is not finite keeps the current one, and the rest are clamped to 0..1. It then stores the value in paramValues, maps it into the engine through internalSetParameter, pushes it onto changeQueue, and calls publish on the NadrixParameter. Editor writes go through setParameterFromUI, and programs and restores through setParameterForRestart. The editor reads the engine's lines through getViewData and collects queued changes with hasParamChanges and getParamChanges. The queue only keeps entries while setUIPresent says a window is open.

The trouble is that the same number lives in two places, and the queue has a lifetime tied to window presence. The concurrency test has to prove that a change pushed by a host thread that still saw the window open does not outlive its closing. It also needs a bursting counter to reason about that. Every new write path has to remember to update paramValues, the engine, the queue and the parameter in the right order. A missed step leaves the editor, the host and the engine disagreeing.

I'll make the published NadrixParameter the only holder of the value. A host write simply calls setValue on it, and setParameter becomes a thin forward to that. Then applyToEngine maps the held value into the engine, reading it back from the parameter rather than taking an argument. Because another thread may write the parameter while I map, mapIntoEngine loops. It reads the value, maps it, re-reads it, and stops only when the value has not moved. Whoever maps last has read the latest value, so the engine never keeps an older one. An open window drops the queue and instead compares what it shows with the parameters 25 times a second. I could keep the queue and patch the close race, but a poll against a single store has no lifetime to get wrong. The view accessor becomes getLineView(j), which returns a line's values, in place of raw atomics.

The sanitising rule has to survive the move. The free sanitised function leaves the processor, so the same check probably needs to live in the parameter's setValue. A NaN keeps the current value and 7.0 is held at 1.0, and the engine must see the clamped value. The paramValues initialisation in the constructor and publishParameters goes too. A host echoing back a value the window just wrote must not trigger a second host notification. setParameterFromUI with notify false must still reach the engine without telling the host. The concurrency test needs rewriting along the same lines. The window side reads values and lines, writes its own and asks for the tail. At the end it checks that the engine holds each parameter's value rather than that a queue is empty.

In the routing test I'll use ParameterLayout's indexOf for pan on line 3 and delay time on line 0 instead of hand-computed indices. The test pins down several things. A host write updates getParameterValue and the line's pan at once, with a single notification. NaN and out-of-range values are handled as before. A window write shows up in the delay time, rounded to whole samples at 44100, and is told to the host exactly once, even after the host echoes it. A silent write still moves feedback.

Finally, the test saves state, switches to programs 2 and 1, and restores. Both the serialised state and the engine's pan and feedback must come back to the saved values. That covers the restart path through setParameterForRestart as well as the plain host and editor paths.